The RunPlacement test file does not match the project's formatting style, so running the formatter over it produces unrelated churn. The header for the code under test sits apart at the top of the file instead of being sorted with the other project includes. Several statements also run past the column limit or wrap in ways the formatter would redo: the Group 2 check in the pause/resume test, the expected entries in the stop-during-tile-weights test, and the final log line in the placed-nothing test. The file should be brought into line so that later changes show only real edits. No test behaviour should change.

Right now the file puts "placement/RunPlacement.h" first, before gtest and the standard headers, as a "main header" block of its own. Our include style seems to treat a test file as having no main header, so the formatter wants that header grouped and sorted with the other project headers. Alphabetically that puts it after "placement/RunLog.h". I move it there and drop the blank-line block it had. The include set stays the same, so compilation is not affected. PlacementFixtures.h probably does not rely on include order, but I should check that it still builds.

The other edits are line wrapping. In the pause/resume test, the condition that tests state, the waits counter and the "[Group 2" search in host.Log is too long for one line, so I break it after the second &&. In the stop-during-tile-weights test, the braced vector literal of expected entries is laid out with a deep hanging indent. I move the vector onto its own continuation line under the EXPECT_EQ arguments. In the placed-nothing test, the expected final entry gets rewrapped so the concatenation with kTime starts on the first line, and the adjacent string literals continue aligned below it.

I considered hand-tuning these spots or adding format-off markers. I'd rather take exactly what the formatter emits, so that running it again leaves the file unchanged, which is the whole point. Every string literal keeps its exact text: "\r\n" sequences, spacing, and adjacent-literal concatenation stay intact. Each test still compares the same values, so no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the file.